The server's entry point wires up the recording, playback, admin, devices, users and system areas, but the maintenance area is still missing. The server cannot check for or apply its own updates. It cannot manage the user's consents for cloud-related features or keep them in sync. It cannot offer diagnostics. The code comment even says maintenance "joins here once it exists." The maintenance features should be live in the running server: reachable through the router, running their background work alongside the recorder, and shown to the admin area so consents can be managed there.

Right now main builds the Server, RestartQueue and Tasks, then the areas in dependency order. Admin gets admin::Links with only the advertiser set. Two background tasks run, the recorder loop and the provider accounting loop. Routes are registered area by area before the static-site fallback. The comment before the areas lists network, backup and maintenance as pending.

The maintenance pieces need shared cloud settings, so I load those once with loadCloudSettings before any area is built and pass the same value to Consents, Diagnostics and the Updater. Consents must be built before admin, because admin gets a pointer to it through a new consents field in admin::Links. That field probably still needs adding in the admin header, so I'll check it there. I'd rather pass the link than have admin build consents itself. That keeps the "each after what it needs" ordering and matches how the advertiser is already linked. The network and backup areas still don't exist, so I pass nullptr for consents' provider names and for diagnostics' network view and port tests. I rewrite the comment to list exactly those gaps.

The Updater gets RecorderUpdates wrapped around the recorder, the advertiser, a SystemUpdatePlatform, update settings from loadUpdateSettings, and the executable path from start. For its exit hook I want the store flushed before the process ends, because the swap script waits for this process to end. So the lambda calls st.flush() and then endProcess(0). I capture st by reference. It outlives the updater, so that is fine. The updater loop and the consents sync loop join the existing tasks.start calls and take the stop token. That way shutdown stops them the same way it stops the recorder.

Consents, diagnostics and updater register their routes after admin and before router.fallback, so they take priority over the static site. Tests should pin down that these routes answer instead of falling through to the site handler. They should check that the exit hook flushes the store before ending. They should also check that admin can reach consents, and that both new loops return promptly when stop is requested.